The dialog's history is process-wide: the entries list, the undo and redo steps, the pending entry, the listener, the session file path and the background session writer all live at file scope. Two dialogs in one process therefore see each other's history, undo each other's steps and write the same session. Each dialog should own its history, undo and redo, listener and session file, and write its sessions on a writer of its own. Ending a dialog should still write its last session and wait for that write. This is needed so that two dialogs, or tests that create several, can live side by side.

Today the history code keeps its state in an anonymous namespace. That state is the `entries` deque, the `undo_steps` and `redo_steps` deques of `snapshot`, and the `shadow` and `have_shadow` pair that records the state after the last event. It also includes the `pending` entry with `have_pending`, the `listener` and `listener_context`, and `save_failed`. Saving goes through `session_file_path()` and three global functions: `save_session_in_background`, `finish_session_writes` and `take_session_write_error`. Every hook (`history_initialise`, `history_after_command`, `history_before_commit`, `history_after_commit`, `history_closing`) and every command (undo, redo, recall) reads and writes those globals. A second dialog in the same process shares all of it. `history_initialise` even clears the other dialog's entries and undo steps, and both dialogs write to one session path through one writer.

The calculator core already has a way to keep two calculators apart, `calculator_scope` with `calc()`. A thread-based scheme like that does not fit here. Two dialogs can be driven in turn on the same thread, so thread-local state would still be shared. The history also belongs to a dialog and its window, not to a computation. So I am turning this state into an object, `dialog_history`, with the globals as members: `entries_`, `undo_steps_`, `redo_steps_`, `shadow_`, `pending_`, `listener_`, `session_path_`, `save_failed_` and the rest. The free functions become members: `add`, `line`, `add_entry`, `changed`, `save`, `undo`, `redo`, `recall`, `initialise`, `after_command`, `before_commit`, `after_commit` and `closing`. `snapshot` becomes a nested type. Helpers that hold no state stay in the anonymous namespace: `make_summary`, `redraw_fields`, `what_of_command`, `expression_entry_text` and `idle`. `trim` has to become a small template, because it now handles the nested `snapshot` type from outside the class.

The session writer needs the same treatment. The session file header gets a `session_writer` class with `submit`, `finish` and `take_error`. The dialog holds it through a `unique_ptr` made in the constructor. That class's contract says its thread starts with the first session, and its destructor writes what it was given and then joins. So destroying a dialog's history flushes its last save without a separate shutdown call. I state that at the defaulted destructor. `save_session` keeps its behaviour: it returns early on an empty path, submits the current session, waits when asked, and reports a write error only once until a save succeeds again. Because `save_failed_` is now per dialog, one dialog's failure no longer silences the other's message.

Other files have to follow. The dialog header now carries the public history calls that used to live elsewhere: `use_session_file`, `history_entries`, `history_line`, `dialog_recall`, `set_history_listener` and `clear_history_listener`. These probably forward to the history of the dialog being driven, and I still need to check how the dialog code finds that instance. The session-file header drops `use_session_file` and `session_file_path`. The job runner is also moving out into its own header, so the dialog code should own one runner and one history per dialog.

Some edge cases to keep. `clear_listener` must clear only when the context still matches. `step` must still refuse while a job runs, and must still rebuild the shadow after `put_back`. `after_command` must still ignore undo, redo and recall, and must only follow typing with the shadow. `idle()` still asks the global `core_busy()`. That is probably per calculator now, but it needs a look. `current_session` can be `const`, while `capture` reads only the window and registers.

A test should create two dialogs, each with its own window and its own temporary session file, and drive them in turn on one thread. An operation in the first must add an entry only to the first's history and an undo step only there. Undo in the second must report nothing to undo. After both end, each session file must hold only its own dialog's entries, which also shows that the writer flushed on destruction.